When two officers import the same case at the same moment, the unique key rejects the second write, and it surfaces as an opaque SQLite error. With a PostgreSQL server now allowed as the case database, server failures also have no stable number. Users should see a clear "already stored" refusal and consistent error numbers on both engines.

Today the error_code namespace holds the file numbers users know plus a few database numbers. These are kDatabaseOpen, kBadDefinition, kInternal and kCaseNotStored, and otherwise a database error carries the raw SQLite result code. That breaks down now that Database can open a "postgresql://" URI. A PostgreSQL failure has no SQLite code, and a unique-key clash looks different on each engine. The import job needs one number it can compare against to turn a concurrent duplicate insert into the kAlreadyStored refusal. I am adding kDuplicateKey (3022) for a row that would repeat a unique key and kServerFailure (3146) for a statement the server refused. I am also widening the header comment so it says database errors carry the SQLite code or one of these two.

Each engine's error mapping probably still needs to translate its constraint violation to kDuplicateKey and other server errors to kServerFailure. That needs a look. Tests should check that a duplicate insert on either engine yields code 3022. They should also check that import reports it as already stored only when the key is known, and otherwise reports the error.